The randomized fault generator breaks the service in several ways: it kills it, stops it by a signal or by r and restarts it, or starts a second service beside it. It never has a server close a connection abruptly. Such closes are a reset with words still unread, a close right after sending words, or a half-close. These are real failure modes, so the generated scenarios should cover them, but only in cases where the service recovers on its own.

Today service_fault rolls roll.below(8) and maps the outcomes to kill, signal or r stop-and-restart, and a second service. I want two more outcomes that hand off to a new routine for abrupt server behaviour. I widen the roll rather than replace cases, so every existing fault stays reachable, though each becomes somewhat rarer. The fault dice are separate from the traffic dice, so a seed's traffic stays the same.

The new routine picks one of three things. The first sends a request, waits up to 1.2, then does "disconnect abrupt", which probably lands a reset mid data packet. The second sends a device command and a request, then disconnects. The third does a half-close. It returns early when body.paused, because a paused service won't come back by itself. It adds one to body.elapsed. I still need to check that the script interpreter understands "disconnect abrupt" and "halfclose". Tests should check that each case ends with the service recovered.